When a write of the editor's end never finishes and is given up, the end-at-once line in the editor's error output still says it did not end within the short end bound (for example 0.3 seconds). That is misleading, because the real hold was the write bound. The line should name that bound and say a write of its end did not finish within it.

Today EndEditorOnTerminationDeadline builds its reason with snprintf from platform::TerminationEndSeconds(), so it always reports the end bound. When a pending write holds the end at once back until the write bound, the deadline code does print the "given up" line. The editor's own line still claims the end bound, though, and that contradicts the given-up line just before it. The deadline state is the only place that knows a write was given up, so it should say why. I'll record the give-up in WaitUntilHeld, which is where that line is written. I'll also expose a function that returns either the write-bound wording or the end-bound wording, with the end bound falling back to the default when nothing is armed. The editor then just prepends "the editor " and appends " and ended at once".

Tests should pin both paths. In the deadline test, a write that never ends should get the 1-second write wording. A case held after its write should keep the 0.3-second end wording. The editor test expecting the old 0.3-second line now needs the write wording.